The importer works out at run time which data and key files it must switch into the folder. It cannot hand those names straight to the staged-files commit, because commit accepts only views, not owned names. Commit should accept owned name strings, and the staged-commit tests must keep building and checking the same switch.

`StagedFiles::commit` currently takes a span of `std::string_view`. The importer now collects the names to switch in a `std::vector<std::string>`, built from each staged copy's `path()` and `keyPath()`. It no longer derives the key file name from the extension. A span of views cannot bind to that vector without a second vector of views that must outlive the call. So I am changing `commit` and `encodeIntent` to take `std::span<const std::string>` and to loop by `const std::string&`. That way the caller owns the names it computed.

This test passes its `constexpr` array of `string_view` to `commit`, so that array stops binding. I am turning `kNames` into a plain `const std::string` array. `copyIn` still takes a `string_view`, and a `std::string` converts to it. The comparison with "A.DAT" behaves as before. The `std::string(name)` wrappers in the path and content concatenation become unnecessary, so the staging code reads more simply. The written contents do not change: "A.DAT" gets " new" appended and the others get "new " plus their name. The tests should still pin down that all three names switch together and that a stop at any probe step is settled correctly afterwards. Other callers of `commit` probably need the same type change, and that still needs a look.